In the ledger entries browser, the amount and balance columns stay at their set width. Large amounts and balances do not fit and are not shown whole, so users misread or cannot read figures. Headers such as "Capital pendiente" are also cut off when the column is narrow.

These columns should widen to fit their largest values, and the user should still be able to widen them further. A header with blanks should wrap onto two lines when it does not fit on one and the header row is tall enough.

The grid keeps each column's width in twips in m_widths. Columns whose text is drawn from sort keys through a CellFormatter give nothing that ties their width to their content. Today SetColWidth only applies the width it is given and then calls fitFillCol. I'll add SetColFitsValues so a caller opts a column in, and keep those columns in m_fitCols. A private fitValues(col) scans the column's keys over the non-fixed rows, skipping NoValue, and formats the smallest and largest key. Both ends matter because a negative minimum can be the widest text. It measures both with the grid font plus the margins, and widens the column only when the result exceeds the current width, which leaves user widening alone. It stores the new width back in m_widths and sets it with m_applyingWidths held. It skips hidden columns, columns with no formatter and columns with no keys.

I'll call fitValues from SetColWidth. The comment promises it after a fill too, and that redraw path still needs a look so it also runs there. BrowseApuntes opts in ColImporte through ColSaldoAlt. For headers, headerLines wraps at blanks only when there are at least two lines and they fit the header height. Tests should check that a column grows to fit the largest and the smallest value but never shrinks, and that a short header stays on one line.